The hint in play misbehaves. Asking twice on an unchanged board repeats the same step, and a placement is told only together with all of its eliminations at once, which is hard to follow by ear. On large boards a hint may also wait for a solver search that takes longer than a key press should. Hints should advance one followable step per request, never repeat while the board is unchanged, and answer quickly when the puzzle's solution is already known.

Today Play has no hint of its own. find_hint takes only the board, the givens and the box size, so it cannot know what was already said and cannot use the solution a new game was made from. I'll give Play a hint() that keeps the steps said so far in told_, together with the board they were said on in told_on_. When game_.board() differs from told_on_, the list is cleared. The list has to live in Play rather than in the player's notes, because the notes need not hold those eliminations. When nothing new is left but steps were told, hint() clears the list and starts again from the first. Only place, eliminate and from_solution hints are recorded; none, cannot_complete and no_solution are not.

The constructor gains an optional solution, defaulted so existing callers still compile. Callers that start new games probably need to pass it, and that needs a look. Loaded games have no solution, so they fall back to the solver. Tests should pin three things: successive hints on one board differ and then wrap around, a board change resets the list, and a known solution answers from_solution while the numbers agree with it.